The agent waits for a VUserAlert dialog with no upper bound. A dialog that is stopped or hung can block the agent for good. The wait should have a limit taken from the dialog's own time-out plus a short grace period, or about a day when the dialog has none. When the limit passes, the agent ends the dialog and the report says that it did. The way the limit is chosen should be covered by a test.

Right now DialogRunner::run starts the dialog through QProcess and waits for it to end, with nothing that caps that wait. I want a limit that follows the dialog's own behaviour, so I'll parse the options the same way the dialog does, using the ParseCommandLineArgs path that suffixFor already uses. I'll pull that parsing into a shared helper and have both suffixFor and a new static waitLimitFor call it. For a single message with a "-timeout" of 1 s or more, the limit is that timeout plus kGrace (15 s). In every other case the limit is kLongestDialog (86400 s) plus the grace. That covers no timeout, a timeout of 0, options that start no dialog (which includes "-vcrash" on its own and options that fail to parse), and the page modes. Pages restart their own timeout each time the user pages back and forth, so "-timeout" does not bound them. This is why I use the parsed config and not a scan for a "-timeout" string. Launching moves to ChildProcess, and the report gains the limit in "waitLimitSeconds" and an "endedByAgent" entry.

The test should pin down waitLimitFor for each case: timed (3+15), zero, missing, multimessage, multisnoozemessage, and a set of options that starts no dialog. Each of the last five should give 86400+15.